Our GUI tests wait for windows to appear and for asynchronous conditions in inconsistent ways, using different macros and timeouts. Inside helpers and fixture constructors a failed wait does not stop the test. I want one consistent wait that fails loudly everywhere it is used.

Today the tests call QVERIFY(QTest::qWaitForWindowExposed(...)), some directly and some inside helpers, and poll state with QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, one of them with an explicit 2000. QVERIFY works by returning from the enclosing function. In helpers like showAndWait or the ViewFixture constructor, that return only leaves the helper, so the calling test goes on against a window that never appeared. The timeouts also differ between call sites.

I'll add a small waituntil.h with waitForExposed(widget) and waitUntil(predicate). It gives one place for timeout and failure handling that does not depend on an early return in the caller. I'll include it in each test file and replace every exposed-wait and QTRY use, including TestPanelOperations' hideAllPaintsTwice and dragFromElsewhereRefused. waitUntil only answers "did it become true". So where a QTRY_COMPARE pinned an exact value, as in corruptUserScalesWarnAndKeepBuiltIn, I'll wait for the boxes to be non-empty and then QCOMPARE the count to 1, which keeps the exact check. Each converted test should pass unchanged. A failed wait inside a fixture must now fail the test and not slip through.